When a recording lands in a shared capture folder and another user's process has it open, the monitor cannot always tell whether that process is still writing. Today it relies on seeing writes that have not been followed by a close. A writer that opened the file but has not yet written, or that is hidden from this user, can slip past this, and the recording is then taken too early and comes out short. The monitor should also wait while the folder's notices show the file open by an unseen process. That wait must not last for ever, because the open may belong to a reader or the counts may drift, so a stuck recording is still queued in the end, with a line in the log saying why.

Right now waitsForWriter asks filewriters::openForWriting and folds in the folder's notices through withSeenWrites. The notices watch only creates, modifies, write-closes and the like, so the only thing they report is a write with no matching close. Once the size stands still and no writer shows up, step moves on to waitsForTheRest and the test open. A file that another user has open, with nothing written since it was opened, looks finished. To catch it, I count IN_OPEN against IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for each name. When the lease and /proc could not see every process, a positive count is treated as an open that has not been closed, and it is reported with the distinct who string unseenOpener(). Our own descriptors on the file, such as the header reader's, are subtracted.

That count cannot tell a reader from a writer. The kernel can also merge identical notices, so the count may stay above zero after everything has closed. So in waitsForWriter, when the writer is unseenOpener() and waited(s) has reached kUnseenOpenerGiveUpSeconds, I give up on it. I chose 300, matching the incomplete-file limit. Giving up sets openerGivenUp, writes one line to the log, and returns false so the remaining checks still run. waited counts unchanged looks, so the clock really measures time since the file last grew. grew() clears openerGivenUp, so any new growth gets the full wait again. A writer that is actually seen, reported as unseenWriter() or a named process, is never given up on unless openerGivenUp is already set, since waitsForWriter then returns false before it asks about writers.

Tests should check two cases. A writer from another user that opens the file and pauses before its first write must be waited for. A file that is only held open, with its size unchanged, must still be queued once the limit has passed.